When a peer sends an order, only the order it sends directly is checked against what that peer type may send. A composite command carries other orders, and they run as well, including composites nested inside it. So a peer can get an order executed that it could not send on its own. Every order carried by a composite, at any depth, must pass the same check. If one fails, the whole request is refused before anything runs.

In RecevoirOrdre the request is decoded into an order, its synchrony is read with SynchroneMaintenant, and it is run with Executer under TComportementLocal. Refusals are raised as EExceptionOrdreRefuse. The permission check against ATypeClient probably looks only at the outer order's class through TOrdresAutorises::EstAutorise. A TCommandeReseauComposee holds its own orders and runs them when it executes, so those orders are never checked for this peer. I will add a recursive helper in the anonymous namespace. It casts the order to TCommandeReseauComposee and walks NombreOrdres with GetOrdre. Each child goes through EstAutorise with the same client type. On a failure it throws the existing SOrdreNonAutorise_S message, naming the child with NomOrdre. It then recurses into the child, so nested composites are covered. The file needs commandes.h for the composite type.

I call the helper after decoding and before Executer. Because of that, a refusal happens before any order has run, and nothing is left half-executed. Checking inside the composite's Traiter would not work as well. At that point the peer's type is not available, and the earlier children would already have run. An empty composite, or any order that is not a composite, passes through unchanged. Tests should cover three cases. A composite holding a disallowed order must be refused with that child's name, and none of its orders may run. The same must hold for a disallowed order two levels deep. A composite made only of allowed orders must still execute normally.